Working out a group's regions is slower than it needs to be. When a group grows its regions from its liberties, each region's flood fill records the group's related points on the board again from scratch, even though those points cannot change until every region of that group is done. I want that repeated work gone, so the group's related points are recorded once per pass. The regions found must stay exactly the same as today.

Right now, every call to TGun::JiFloodFill with mode 0 takes a fresh stamp through NextStamp(FromAtStamp, FromAtMark) and writes FromAt for each related point from 1 to FromSu. MakeJiAll walks the related points, skips the ones that are not KankeiTonari or are already in FromTaken, and probably starts a fill for each remaining one. So the same FromSu points get stamped again for every region, although FromB and FromSu hold still for the whole loop.

I do not want to change the signature of JiFloodFill or give mode a new meaning, since other callers may rely on it. Instead I will put a small scoped marker in MakeJiAll, just before the loop, that names the group. The first mode 0 fill of that group inside the scope stamps as before and sets a flag on the marker. Later fills of the same group skip the stamping. The marker links to any outer marker and restores it when the scope ends, so nested passes unwind cleanly. A fill for a different group, or one run outside any MakeJiAll, behaves as it does today. One gap needs a look: the shortcut trusts that nothing else moves FromAtStamp while the scope is open. If another group's mode 0 fill ran inside this group's pass, it would take a new stamp and leave this group's marks stale. I need to check that MakeJiAll's loop never does that.

A test should compare the regions and JiSu on several boards before and after the change, covering groups with many liberties, groups with none to grow, and nested or repeated calls of MakeJiAll.